One SIP torture case is labelled "badaspec", a clipped spelling of "addr-spec" that is hard to read and search for. The label shows up in the case's description and its Call-ID. Rename it to something plainer that matches the style of the neighbouring entries, so results and packet traces are easier to understand. The test itself should not change.

In kTortures, the entry that sends an OPTIONS request whose To header is <sip:zone1 @$HOST > is labelled "badaspec: spaces inside an addr-spec". Its Call-ID is built from the same token as "badaspec.$N". Other entries pair their label with their Call-ID the same way, for example "escruri" and "baddn". So I want the name to read as "badaddr", with the description "spaces inside a SIP address", and I have to change the Call-ID prefix along with it so a capture can still be traced back to its case.

Only the text changes. The request line, Via, To and From headers, CSeq, Max-Forwards and Content-Length stay exactly as they are, and so do the expected outcomes, kRefusedOrNone for both columns. Other code may match cases by name, such as a filter option, a list of expected results or documentation. It probably uses the old "badaspec" string, so I still need to search the project for it. For testing, it is enough that the renamed case runs, that its Call-ID starts with "badaddr.", and that its verdicts are the same as before.